In the angiography window, the "Outline" action does nothing until a frame has been picked. When the window first opens it already shows frame file 0, but Outline treats frame number 0 as naming no file, so no outline appears. A frame file that cannot be read fails silently, and the user gets no explanation. The questions that erase all catheter points or reset the catheter width also default to Yes, so a stray Enter destroys work. Outline should work on whatever frame is on screen, a missing file should be reported by name, and these erasing questions should default to No.

Right now the Outline handler probably maps frame number 0 to "no file" and returns early. The window shows frame file 0 before any frame is chosen, so what the user sees and what Outline works on do not match. I want frame number 0 to resolve to the same file the view displays. Then Outline on a freshly opened recording draws a white outline on its own layer and asks nothing. I'd rather fix the mapping than disable the button at frame 0, because the picture is already there and the user expects the tool to act on it. I still need to check that the filter itself reads that file correctly.

When the resolved file is missing or unreadable, Outline should stop with a Warning that names the file. A warning rather than an error dialog fits, since nothing is lost and the user can pick another frame. The outline layer must stay exactly as it was. I must not clear it before attempting the read, only replace it once a new outline exists. The erase-all-catheter-points and reset-catheter-width prompts should use the Yes/No kind whose default is No. I need to check that the prompter supports that kind and that the scripted prompter records it. The lumen actions must stay undoable as before.

The tests should pin several things down. The erase and reset questions are each asked twice, and every one of them is of the default-No kind. Right after opening, Outline gives more than 50 white pixels and no messages, and "Clear layer" then brings the count back to zero. At the end, after removing LAO.1.jpg and triggering Outline, the last message is a Warning whose text contains "LAO.1.jpg", and the white-pixel count stays at zero. The catheter points must survive clearing the layer. The comment above the outline test also needs rewording, because it currently says frame 0 names no file.